Several test files each keep their own private copy of the same helpers. There is a builder for a Netscape bookmarks.html from links or from bare URLs, a recursive walk that collects every link address in a tree, and a loader that reads a bookmark file and returns its sorted top-level URLs. The copies have already drifted apart: one omits the TITLE and H1 header, and the link titles differ between files. These helpers should live once in the shared test support, so that every test builds and reads bookmark files the same way and a fix only has to be made once.

In this run test file there is a file-local `Links` alias, a list of title and address pairs, and a `NetscapeFile` that writes the doctype, TITLE, H1 and one DT line per link inside a DL. `ProfileUnderTest` carries a static `CollectUrls` that descends into folders using `IsFolderKind` and gathers link URLs. The server sync test has nearly the same `NetscapeFile`, except that it takes plain URLs and titles each link "Link " plus the URL. It also has its own `BooksetXml` and its own `CollectUrls`. The browser flow test has yet another `NetscapeFile` with no TITLE or H1 and the URL used as the title, plus a `Urls` method that loads a file and sorts its top-level URLs. Three near copies with small differences are the whole problem.

I am moving these helpers into the shared `testing_trees` support next to `Add` and `Children`. The pair-based `NetscapeFile` goes in as the base, with a `NetscapeFileOfUrls` for callers that only have addresses. I could give the browser flow test its own short header, but the loaders parse the DL entries either way, so it is probably not needed. Still, I should check that nothing there compares raw file text against a header-less version. The server test does compare file contents after a cancel, but both sides of that comparison come from the same helper, so it stays consistent. I also need to check that `NetscapeFileOfUrls` uses the "Link " title scheme, since the server test's old `BooksetXml` writes "Link " plus the URL as the name, and any test that relies on the titles agreeing needs both to match.

In this file the change is small. I drop the local `Links` and `NetscapeFile`, bring in `testing_trees::Links`, `CollectUrls` and `NetscapeFile` with using-declarations, and delete the static member. The calls inside `ProfileUnderTest` keep the same name and now resolve to the namespace function. The shared `CollectUrls` takes a `std::vector<std::string>&`, which matches this file's use. While I am here I reformat the expected log lines to one per line with a trailing comma, which is a layout change only.

No new behaviour needs a test. The proof is that the existing run, server sync and browser flow tests still pass with identical expectations. In particular the run test must still see all four URLs spread to every browser, favorites and the Bookset.